The terminal's OSC handling only learns the working directory and prompt marks from the sequences it already knows. Shells set up for other terminal emulators instead send ConEmu-style OSC 9;9 and OSC 9;12, and iTerm2-style OSC 1337;CurrentDir=. Those are dropped, so the cwd and prompt navigation are lost. They should be honored the same way.

Today the acceptance cases exercise OSC 7 for the working directory. The existing pwd_longest_kept case shows that terminal.pwd stores the path with a trailing NUL, keeps 2047 bytes, and ignores the 2048-byte path. Prompt marks are checked through promptMark and emit a "prompt_start" event. The OSC 9 and 1337 families probably fall through as unknown or as plain notifications, so these shell integrations have no effect. I want OSC 9;9;<path> and the 1337 CurrentDir key (the test sends it lowercased, so key matching should be case-insensitive) to go through the same pwd path as OSC 7. That way length limits and the "pwd" event stay the same. OSC 9;12 should act like a bare prompt-start mark, which is why the expected event is "prompt_start k0".

The new case prints "ab" first. The 9;12 mark therefore lands on a row that already has output, and I check that promptMark at index 1 becomes RowSemanticPrompt::prompt. Sending 9;9 and then 1337 checks that each emits its own "pwd" event and that the last value wins, here "/srv" with its NUL. I also need to make sure that a plain OSC 9 notification, without the 9 or 12 subcommand, still behaves as before.